When the data live on a server, compacting old change-history entries during maintenance does not work. VelaRep holds the server's writer lock while it runs. Old history on the server should be counted and, after the user says yes, dropped on that same session. The report should name the server plainly instead of a file name.

Right now offerHistoryCompaction builds its database list through historyDatabases(server). For a server address, that helper opens a fresh connection with Database::openServer for both the count and the final compaction step. During maintenance VelaRep already holds the writer lock on its own connection, so this second connection probably cannot write, and the server's history is left as it was. The fix is to pass the connection that runRequested already has, through guard.database(), into runWithMove and on to offerHistoryCompaction. The header takes a defaulted vela::Database* so that existing callers still compile.

The list then has to mix databases it owns with one it only borrows. The borrowed server connection must not be closed, so I keep the owned pointers apart from the full list. If no server connection is passed in, it falls back to opening one as before. The report line uses db->onServer() to print "a kiszolgáló" in place of the file name. A server test should check that exactly the old row is gone, that the report reads "a kiszolgáló: 1 bejegyzés", and that the backup dump still exists.